NC line colouring and text conversions match words by raw bytes. A CP932 comment whose double-byte character has a trail byte like 'M' can then look like a sub-call word such as "M98". That colours the line wrongly or rewrites the middle of a character. A match should count only when it starts on a character boundary.

Today ContainsWord calls std::string_view find and ApplyTextConversions calls std::string find. That finds the word at any byte offset, including on the trail byte of a double-byte character. The converter code already has a boundary-aware FindText, but it sits in its own namespace. Rather than copy it or keep a private loop here, I am moving it into the platform CP932 helpers as platform::FindText, and the converter's header re-exports it with a using-declaration. The new version runs the library's byte search first and then walks character lengths forward to check that the hit starts a character. That keeps it cheap, because the reader searches every block for every option string.

Edge cases are an empty word, which ContainsWord still rejects, and a replacement position, which must stay a byte offset for replace. The tests should cover a trail-byte match being skipped and a later real match being found. They should also cover a non-pair byte such as 81 2E, a from offset past the end, and a lone lead byte at the end of the text.